When a frame holds more damaged bytes than its Reed-Solomon strength can correct, decoding fails. This happens even when the module reader already knew which modules it was unsure of. Grey-level reading can mark black-and-white modules as doubtful, but the frame decoder throws that away and treats every byte as equally trustworthy. I want a failed read to be retried using that knowledge, so that frames with more damage but known weak spots still decode. The error code should stay the designed read's unless a retry succeeds. The reported correction margin should reflect what such a read actually used.

Right now decodeFrame packs the module values into a byte block with packModules, then walks kStrengths. For each strength it calls tryStrength, which runs decodeRS(block, t), checks header strength, length and checksum, and reports countCorrections as the bytes changed. The first strength that succeeds with a non-empty payload wins. Modules can now carry a doubt above their value bits (ModuleList, withDoubt, moduleDoubt), but the packing ignores it, so every byte enters the decoder as equally reliable. A Reed-Solomon code with capability t fixes t unknown errors. If the doubtful positions are passed as erasures, it corrects e errors and s erasures whenever 2e + s <= 2t. That is the margin I'm leaving unused.

The plan keeps the designed read first and untouched for every strength, so nothing changes for clean input or for grids with no doubts. While packing, I OR all module values together and call moduleDoubt on the result to learn cheaply whether any module carries a doubt. I only treat the block as doubtful when bitsPerModule is at most 3. Wider modules leave no room above the value bits, so doubt bits there would really be value bits. Only when doubtful do I compute per-byte doubts with byteDoubts. Then, for each strength whose designed read fails, I retry with each ErasureTry from erasureTries, built from those doubts and the strength's t. The first success replaces the attempt. Otherwise the designed read's code stands, as the header now documents. I considered feeding erasures into every read, including the first. I rejected it because that would change results and error codes for frames that already decode.

An erasure read is more willing to "succeed" on noise, so I cap it. Each ErasureTry carries a maxErrors. After decoding, I count the bytes changed outside the erased positions and reject the attempt if that count exceeds maxErrors. countCorrections therefore gains an erasures list and skips erased positions, using a fixed array sized kMaxCapacity, which is indexable because the decoder accepts only positions inside a block of at most 255 bytes. Without erasures the list is empty and the count is the same as before. For the report, the margin an erasure read used is errors plus half the erasures, rounded up, since each erasure costs one parity byte and each error two. FrameReport's comment needs to say that.

tryStrength takes a nullable ErasureTry pointer. When it is null, it calls the old two-argument decodeRS, so the designed read keeps its exact behaviour. This includes the zero-fill case that the new overload refuses. The new decodeRS overload with erasures lives in the Reed-Solomon layer, and ErasureChoice supplies the tries. The mask step elsewhere has to XOR the value mask instead of subtracting. Subtracting would corrupt any doubt bits above the value. The false-accept tool gets an option to put random doubts on black-and-white modules, so the misread rate with erasure reads can be measured.

Edge cases to keep in mind. A block whose modules have no doubt takes no extra work. Erased positions must be inside the block, and the decoder refuses those outside it. An erasure read must still pass the header, length, checksum and layout checks, since it goes through the same tryStrength. With t = 0, correctionCapability presumably yields no tries, but erasureTries needs a look there.

Tests should pin down several things. A frame with more than t byte errors, but with the bad bytes' modules marked doubtful, decodes. The same frame without doubts fails with the designed read's code. correctedSymbols equals errors plus ceil(erasures/2). An erasure read that corrects more than maxErrors other bytes is rejected. Modules wider than 3 bits never trigger erasure reads. And masking preserves doubts.